The SYSTEM SETUP help page apparently says the network settings travel in projects. They don't: no project file carries them, so they stay with the computer. The page should say so plainly, so users aren't misled about what a project brings along.

The help pages come from HelpPageTexts(), and entry 25 is the SYSTEM SETUP page. As I understand the current wording, it suggests the network and wireless settings "travel in projects". That doesn't match what a project does. No part of the project file holds them, and the project service's tests show a load leaving them in place. So the text is the thing to fix, not the behaviour. I'll rewrite the sentence to say the network and wireless settings are in no project file and so stay with the computer.

A new test in the HelpPages suite should pin this down. It first asserts that entry 25 really is the SYSTEM SETUP page, by its h1, so a reordering of pages fails loudly rather than checking the wrong text. It then expects the new sentence to be present and the phrase "travel in projects" to be absent. The existing test that the pages together use the whole markup should probably still pass, but I'll rerun it after the edit.